Three test files each keep their own copy of a small helper that caps file size, so that writes really fail even when the tests run as root. The copies have already drifted in comments and copy protection. Tests should share one version so fixes land everywhere.

The save test defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write returns EFBIG instead of killing the process, and lowers the soft limit. The destructor restores both. The I/O test and the codec writer test each carry their own copy. The codec copy orders the calls differently and renames members. Both of those copies delete copying, but the one here does not. Copying it would restore the limit and the signal handler twice, so the shared version should keep copying deleted.

I am moving the class into a shared support header under a test_support namespace. Each file includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so the test bodies stay as they are. The build probably needs the support directory on the include path for all three test targets, which still needs a look. The leftover sys/resource.h and csignal includes in these files may become unused. No new test is needed. The existing tests that rely on EFBIG failures should still pass.